The C++ sources for the weights helpers, and the neighbouring config, named-universe, pool and vocabulary files, do not follow the project's formatting conventions. Include lists are not sorted. Namespace-closing comments have one space before the `//` where two are expected. Several function signatures and `def_helper` registrations run well past the column limit. I want these files to look like they were run through the formatter, with no change in behaviour. The goal is to keep later changes to these files small and reviewable, so that formatting noise does not hide real edits.

In this file the code works, but the layout is inconsistent. The include of "frame/helpers.hpp" sits before "frame/globals.hpp", so the block is not in alphabetical order. Every anonymous namespace closes with `} // namespace` using a single space. Some lines are long: the `install_finalized_weights` signature with its five `nb::handle` parameters, and the `def_helper` calls for `_resolved_stage_option`, `_pipeline_applies_rescale` and `_install_finalized_weights`. The last of these also has a badly aligned continuation line for `arg("weights")` and `kInstallFinalizedWeightsDoc`. The sibling files have the same patterns, so the cause is most likely that these files were never run through the formatter, not that one file was edited carelessly.

I want the result to match what the formatter produces, so I will apply its rules and not hand-tune the layout. Includes are sorted within their block. Two spaces go before trailing comments. Long parameter lists break after a comma and align under the first parameter. Argument lists wrap after the string name and align under it, and the doc constant goes on its own aligned line. I will not restructure anything, for example by pulling the argument lists into named locals, even though that would shorten the lines, because that would be a semantic edit mixed into a formatting pass. Reordering includes is the one change that could in principle matter. These are project headers that should each be self-contained, but a header that quietly relies on being included after another one could break, so I need to confirm each file still builds.

The other files get the same treatment. That includes an empty `namespace { }` block in the pool file, which the formatter collapses to a single line. I will leave it in place and not delete it, so the pass stays purely cosmetic.

No new behaviour needs a test. What matters is that the existing test suite still passes unchanged and the build compiles cleanly with the new include order. Running the formatter's check mode over these files should then report no differences, which pins down that the layout now matches the configured style.